When the admin helper replaces the users and aliases files together and the second file cannot be put in place, the first has already been swapped. The caller is then told that the first file was saved and the rest left as it was. Both files should change as one step: on a failure the first file goes back to its earlier state, or goes away again if it did not exist before. The failure should say that no file was changed, and no stray files should stay in the folder.

Today replaceFiles renames each staged temp file over its live name in turn. If a later rename fails, the error reads "could not be put in place" followed by "<first file> was saved, the rest was left as it was." That leaves a half-applied pair, with the new users file next to the old aliases. The old copy is lost at that point, so nothing can be undone. I want to keep a second name for each live file before any rename, using linkat to a staging name, but only when the plan has more than one file. On a failed rename I walk back over the earlier files. Each one that had a kept copy gets that copy renamed back. Each one that had no live file before is unlinked. Only if every undo works does the error end with the usual "No file was changed." message. Otherwise the old "was saved" text stays. A live name that is missing or is a folder gets no kept copy, since a folder fails its own rename anyway. If linkat fails, that counts as a save error before anything moves. After the rename loop, any kept names still left are unlinked, alongside the staged ones.

The test makes aliases.conf a directory so that its rename fails. It then checks both cases: users.conf existing before, and users.conf absent before. In each it checks the error text, that users.conf is back to its old contents or absent, and that the folder holds only the expected entries.